Folder panels saved from a previous run appear only after the other panels have already been placed. The Organiser builds the panel set first and hands over the folder models afterwards, which triggers a second arrangement. That pass can move panels away from the positions the display arrangement gave them. Restored folder panels should take their places together with all the other panels, and later changes to the folder models should not shuffle panels that are already placed.

At present PanelSet creates its FolderPanels without a model factory. The Organiser then calls setFolderModels, which sets the factory and calls syncPanels unconditionally. As a result, stored folder panels are missing when the panels first take their places. The second sync then arranges everything again and pulls existing panels out of the positions the display arrangement gave them. I will let the constructor take an optional FolderPanels::ModelFactory, defaulting to empty, and hand it to m_folders right after creating it. That way the first syncPanels already knows about the folder panels. The Organiser then passes backend.folderModels through the constructor, with nullptr as the parent, and stops calling setFolderModels. I am keeping the parameter optional so existing callers still compile.

setFolderModels stays available for a factory that arrives late. I will move it out of the header and have it call syncPanels only when the set of wantedPanelIds differs from the keys of m_panels. Comparing sets rather than ordered lists means a change in order alone does not cause a re-arrangement. A test should check two things: a folder panel passed in at construction is present after the first arrangement, and a later setFolderModels that leaves the wanted ids unchanged does not move any panel.